Painting a page band by band into the same image is slower than it should be. Each band paints from scratch: the whole band is filled with the page colour again, and text is blended pixel by pixel even over rows that are plainly one colour. The canvas already avoids repeated fills within one paint, but it forgets everything between paints.

The wanted outcome is that a repaint of the same image reuses what the previous paint left. It should fill only where that paint drew, and text over a known plain ground should be cheaper. The bytes must come out exactly as a fresh paint would produce them.

Today `PaintCanvas` keeps up to four remembered grounds, `grounds_`. Each is an area it filled with one colour, plus the bounds `Touched` of what was drawn inside it since. `AlreadyFilled` uses them to skip a fill that would repaint the same colour. The `CanvasGround` tests pin this down: a fill must still cover whatever was drawn after it. That covers text, clipped text, regions, lines, dashed paths, bitmaps, tiles, focus frames and raw painter use, and a fill inside a clip must not vouch for the pixels outside it. All of that knowledge ends when the canvas is destroyed. The page renderer builds a new canvas per band, so every band pays for a full white fill even though the previous band left the image white almost everywhere.

My plan is to let the caller hand the canvas a ledger object, `PixelLedger`, that outlives it. The canvas records in it what it learns about the image's pixels, and the next paint of the same image starts from that record. `TPageRenderer` then owns one (`FBandPixels`) and passes it to the canvas that `PaintBand` builds. The alternative the code suggests is to keep the renderer's canvas alive across bands, but `PaintBand` moves the view top between bands and `PaintCanvas(QImage&)` paints only for as long as it lives, so a separate record is the cleaner seam. Every path that reports a touch has to update the ledger as well as the grounds, so `Touch` splits into `TouchGrounds` and `TouchLedger`.

The unsafe spots are drawing the canvas cannot see. `Native()` hands out the raw painter, and today it only clears `grounds_`. With a ledger it must also make the ledger forget, or a repaint would skip fills over pixels a widget drew. That would make widget-heavy pages lose the whole benefit. So I want a `Native(area)` variant that drops only what is known of that area, and `TQtFormWidget::PaintTo` can use it with the widget's own rectangle. Changes made to the image outside any canvas are another spot: a plain `img.fill`, or a separate `QPainter` between paints. The ledger has to notice those and distrust itself. How the canvas ties a ledger to its image (`ledgerImage_`) still needs a careful look.

For text I want `DrawGlyphs` to know the rectangle its ink may touch. Where the ledger says a row under a glyph is one colour, `BlendGlyph` can write from a table of the 256 blends of ink over that ground (`InkOver`, a small cache of four) instead of blending per pixel. Columns an earlier glyph already drew over, as in italics or kerned pairs like "fffy" and "AVAT", must still be blended. The table path must produce exactly the bytes the blend path does.

In the test file, the list of drawings moves out of the single test into a shared `Drawings()` function. It also gains a font helper taking an italic flag. The lambdas currently capture `font` and `picture` by reference, which would dangle once they outlive the function, so they must capture by value. I also add a case for `Native(area)`.

The tests should pin down three things. First, for every drawing, a second paint with the ledger must equal the same paint on a fresh image. That includes the two cases where the image changes between paints without the canvas knowing: the last case list entry gets a painter's fill, the one before gets `img.fill`. Second, text over a page the canvas filled itself must match text over an image filled beforehand, upright and italic. Third, a guard that the text actually changed pixels, so an empty draw can't pass.